While a conversion runs, the save choices stay editable: the two "save results" options, the folder field and its "..." button, "Keep sub-folders", and both skip boxes. A change made mid-run can make the window disagree with what the run is doing. These choices should lock for the length of a run and unlock when it ends, with "Keep sub-folders" usable again only when "Save results to this folder:" is selected. The book list should also offer "Retry Failed Books" and "Copy Report" for the last run. The title's progress should show whatever text the run reports, not only a bare percentage.

Today `showBusyState` does only two things while converting: it relabels PushButton2 between "Start Converting" and "Stop Converting", and it disables PushButton6. Everything that decides where and how results are saved stays live: Option1, Option2, Text1, PushButton9, SkipConverted, SkipFailed and KeepSubfolders. I want one small helper that `showBusyState` calls with the converting flag. It sets each of those controls to the opposite of the flag. KeepSubfolders gets one extra condition: it comes back only when Option1 is checked, because that is the rule the folder choice already follows. I would rather list the controls by name than disable some parent container. That keeps the list of frozen choices exact, and it leaves alone the list and buttons that have busy rules of their own. I still need to check that `optionSelected` applies the same KeepSubfolders rule, so the two never disagree.

The title progress is typed as an int percent from `ConversionWindow::showProgressInTitle` all the way to `runTitle_->show`. The run side now reports progress as text, so `showRunProgressInTitle` and the lambda wired in `connectConversionCommands` take a `const QString&` and pass it through unchanged. The title keeper's `show` has to accept a string as well. That class still needs a look.

For the book actions I hand `addBookActions` the list, the window, `dialogs()`, a callback that runs `retryFailedBooks(window())`, and a getter for `conversionState_.lastReport`. The conversion side fills in that report and the last run's save options. The getter reads the report when the action is used rather than when it is wired, so it always gives the latest run.

Tests should cover these points:
- Every listed choice is disabled while a run goes on.
- They come back afterwards, with KeepSubfolders following Option1.
- The title text is passed through unchanged.
- Retry does nothing during a run or when no book failed.
- Copy Report yields the last run's final message.